Dragging a sticker's resize/rotate handle misbehaves. As the sticker grows or shrinks, its centre drifts under the finger. With any slight rotation, each drag step makes the scale swing further, so the sticker shrinks and flies off. Scaling should keep the sticker centred and track the handle steadily.

Today transformWithHandlePoint reads contentView_->frame() and its centre, works out the new rotation and a scale ratio from d1 and d0, then calls setScale and sizeToFit. sizeToFit probably keeps one corner fixed, not the centre. So after every step the centre has moved. The next step measures distances from a centre the finger no longer agrees with, and under rotation the error compounds into runaway scaling. A second cause is that the content frame can be stale after a resize, because layout hasn't run yet. The ratio is then computed against the old size.

I'll call layoutIfNeeded() before reading the frame, then save center() before setScale/sizeToFit and restore it afterwards. Changing sizeToFit itself to grow about the centre might be neater, but other callers may rely on its corner behaviour, which I still need to check. The existing guard, a finite ratio above kMinimumScale, stays as it is. A test should drag the handle across several steps on a rotated sticker and check that the centre stays put and the scale follows the handle's distance monotonically.